Several Windows platform files each carry their own private copy of the same small helper that turns an operation name, a path and a Windows error code into an error message, and two of them also duplicate the FILETIME-to-Unix-seconds conversion. The copies have drifted in name only, which makes the code harder to maintain and invites the messages to diverge later. The Windows layer should have one shared source for these, with every caller using it, and the error text users see must not change.

In this file the anonymous namespace holds `Join` and a helper called `ProjectTreeFailure`. That helper formats "%s %s: %s" from the operation, the path and `SystemErrorText(code)`. Every failing Win32 call in `TreeFile::Read`, `TreeFolder::Open`, `List`, `OpenFolder` and `OpenFile` goes through it, with ops "read", "open" and "readdirent". The sibling Windows files have the same function under other names: `SystemError` in the file holding `File` and `MakeFolder`, `Failure` in the `InputFile`/`OutputFile` file, and `TreeFailure` in the file with `EachEntry` and `Lstat`. The `InputFile` file and the tree file also each define an identical FILETIME-to-seconds conversion, named `UnixSeconds` and `TreeUnixSeconds`.

Each file carries its own copy, identical apart from the name. Nothing is broken today, but four copies of one format string means a change to how Windows errors read would have to be made four times. Missing one would leave the same failure reading differently depending on which class hit it.

I put one `PathFailure` and one `UnixSeconds` in the `detail` namespace, next to `SystemErrorText`, `Widen` and `Narrow`, which these files already use. I also drop the local copies. I keep them in `detail` and do not move them up into `support`, because both work on Windows types, DWORD and FILETIME, and belong only to the platform layer. I could turn the helper into a template or a lambda in each file, but that keeps the duplication. A macro would hide the `return` and work against the explicit `support::Result` style used here.

The main thing to get right is that the text stays exactly the same. The shared helper must format op, a space, the path, a colon and space, then `SystemErrorText(code)`, just as all four copies do now. The conversion must keep the same epoch delta and the same clamp to 0 for times before 1970. Call sites keep their current op strings and paths. That includes `TreeFile::Read`, which passes the literal "file" and not a real path, because the object does not keep a path; its message stays as it is. The `Errorf` calls for "not a folder" and "a link" are not system-error failures and stay inline. `Join` stays private to this file. In this file `SystemErrorText` was called unqualified, probably through a using-declaration. I call the new helper with `detail::` explicitly so it reads the same in every file, and any using-declaration that no longer has a user can go.

Besides this file, the three sibling files need their helpers removed and their calls switched over, and `FromAttributes` and `InputFile::Info` need to use the shared conversion. The header declaring the `detail` helpers gets the two new declarations. Their definitions go into a Windows-only source file that is already built, or into the header as inline functions. I still need to check that nothing else in the project calls the old names, and that no other Windows file has a fifth copy I haven't spotted.

For tests, I want to pin the message format for a few typical failures. Opening a missing folder with `TreeFolder::Open`, opening a missing file with `OpenFile`, and calling `Lstat` on a missing path should each give an error starting with the op, the path and ": ". The `mtime` from `InputFile::Info` and from a tree `Lstat` should match for the same file, and a timestamp before 1970 should come out as 0. The existing tests that compare error strings should pass without any change.